Range-checked numeric options give a misleading refusal. A value like 101 for an option limited to 1 to 100 is reported as "101 is not a whole number, 1 to 100", though it plainly is one. Users should be told that the text is out of range when it is a number outside the limits, and that it is not a number only when its form is wrong. Separately, a command reading a folder such as the skin folder needs that folder to exist.

Today wholeNumber folds every failure into one message. That covers a parse failure from parseInteger as well as a value below minimum or above maximum. finiteNumber does the same with "is not a number". Out-of-range input is therefore reported as malformed. The parse step cannot tell me which case I have. parseInteger also returns nothing for digits that overflow T, such as 99999999999 for an int, and for "-1" read as uint64_t. Those are whole numbers of the wrong size, so they should read "out of range".

I need a plain textual test that does not depend on T: decimal digits, perhaps after a '-'. I will call it isWholeNumberText and keep it beside parseInteger in NumberText. Malformed text gets "TEXT is not a whole number (RANGE)". Text with the right form that does not parse, or parses outside the limits, gets "TEXT is out of range (RANGE)". For reals, a parse failure covers nan, inf, 1e400 and 0x10, and those stay "not a number". Only a parsed value outside the limits is out of range. The header contract moves to the parenthesised wording.

inExistingDirectory is about a file's parent directory and fits a file to write. The skin folder is itself a directory to read, so I am replacing it with existingDirectory, which checks the text itself. Any remaining callers of the old validator still need a look.

Tests should pin down 101, 99999999999 and -1 as out of range. The forms 0x10, 1.0, 1e3, " 5", +5 and "5 " should give the not-whole message with the range. For reals, 0.5, 100.5 and -3 should be out of range.